The X11 test fixture's only answers to a close request are to ignore it or to exit at once, and a SIGTERM kills it without leaving any record. That leaves several ways of ending untested. A program may ask its user whether to save, and the answer can be discard or cancel. A program may answer window-manager pings while it waits, or stop responding altogether. It may replace the closed window with a new one, or take a while to exit after its windows are gone. The fixture should be able to act out each of these and log what it did. It should also log a SIGTERM, so tests can tell a forced end from the program ending by itself.

Today, when a WM_DELETE_WINDOW request arrives, HandleEvent logs "close" and calls exit(0) if fExitOnClose is set, and does nothing else. WM_PROTOCOLS on a window only ever lists WM_DELETE_WINDOW. There is no SIGTERM handler, so a terminated fixture vanishes without writing to its log. The forced end on POSIX now sends SIGTERM first, with SIGKILL only after PLAT_KILL_GRACE. The session's end is also expected to wait for a program that is asking its user something and to follow the answer. The fixture has to be able to act out all of that, and a test has to see, from the log alone, which path was taken.

For the question, I map a real second window. It is marked transient for the window that was asked and typed _NET_WM_WINDOW_TYPE_DIALOG, with the fixture's pid on it, so the end logic sees what a save dialog looks like. The test answers with a ZXCWIN_ANSWER client message to any window: 1 means discard and 2 means cancel. A synthetic key press would work too, but a client message is simpler and does not depend on focus. A close request aimed at the question itself counts as a cancel. While asking, the windows have to look alive, so _NET_WM_PING goes into WM_PROTOCOLS. I add it only in ask mode, so windows in the existing tests keep exactly the protocols they have now. The pong goes to the root window with the substructure masks, the way toolkits send it. A ping whose window is already the root is not treated as a request.

To simulate hanging, a deadline is set when the question goes up. The main loop waits until whichever is earlier, that deadline or the existing exit deadline. When the hang deadline passes, the fixture logs "hang" and sits in pause() forever. It reads nothing after that, so pings go unanswered, and only a signal ends it. A cancel clears that deadline.

Reopen destroys the asked window and creates a fresh one at the same index, with the same title and pid. That means CreateWindow needs the command-line title and pid kept in globals. Linger destroys every window, including the question, then makes one round trip so the server really has taken them away, then sleeps before exiting. A discard always goes through that path, with at least 1 ms, so the windows are gone before "exit" is logged. The close and discard paths go through one Finish function, which logs "exit" right before exit(0).

The SIGTERM handler may only call async-signal-safe functions. It formats the timestamp into digits by hand, adds " term", writes the line with write() on the log's descriptor, and calls _exit(143). I install it after the log is open. Some edge cases need care. An answer that arrives with no question up is ignored. A second close while the question is up is only logged: with ask chosen, fExitOnClose stays at its default of 0, so nothing else fires. The usage text and the header comment have to describe the new options and log lines.

The tests should cover several cases. While the question is up, the end call keeps waiting well past the hung threshold, because pings are answered. On discard, the log shows "discard" then "exit", with no "term". On cancel, the program is forced out and "term" appears. With the hang setting, "hang" is logged and the end still completes. On reopen, a new window id is logged. With linger, the windows are gone before the process is. In every case the end call should return 0.